Under Arabic, the app writes Western digits with Arabic's own decimal separator (U+066B). That mark disagrees with how the page and the rest of the interface write Arabic numbers. Under Arabic, numbers should use Western digits with a decimal comma and a full stop for grouping, the same way in the seed box, the log and the charts.

Today the Arabic test expects DecimalSeparator() to give U+066B, which is Arabic's own separator. For Arabic, InstallLanguage sets the default QLocale either to the system locale or to QLocale("ar"). I expect the plain Arabic locale writes Arabic-Indic digits and that mark, so Qt-formatted numbers and the core's own separator can drift apart from the page's Western digits. The fix in InstallLanguage is narrow. When the language is right-to-left and the chosen locale's zeroDigit() is not '0', it falls back to QLocale(Arabic, Morocco), which keeps Western digits and uses a decimal comma. I check zeroDigit rather than forcing Morocco always, so that an Arabic system locale that already writes Western digits is kept.

The test should pin down two things. DecimalSeparator() should now be ",", which probably means the core reads its separator from the same default locale; that still needs a check. QLocale().toString(1213) should give "1.213", which proves Western digits and full-stop grouping.